The export test carries its own copies of the code that reads the public header for declared `Morvane…` functions and lists the library's dynamic symbols through `nm`. Other suites need the same check, and the test sources already repeat other helpers across files. I want this logic in one shared, reusable place so each library's export test is a few lines. The test should still assert exactly 69 control functions and that the exported symbols match them.

Today the test file defines two helpers in an anonymous namespace. `declaredFunctions()` opens `MORVANE_HEADER` and collects every name matching `^MORVANE_API [^(]*\b(Morvane\w+)\(`. `exportedSymbols()` runs `nm -D --defined-only` on `MORVANE_LIBRARY` and scans each line two ways, with or without a leading value, because absolute symbols have no value. The test then compares the two sets directly. All of this is hard-wired to one header, one macro and one name prefix. Any other library that wants the same check has to copy it, which is the kind of duplication the neighbouring GUI and engine tests are also shedding.

I'm moving both helpers into a shared test header and parameterising them. The declared-function reader takes the header path, the API macro and the name prefix. The symbol lister takes the library path. The call here becomes `declaredFunctions(MORVANE_HEADER, "MORVANE_API", "Morvane")` and `exportedSymbols(MORVANE_LIBRARY)`. The comparison goes through an `asFunctions` step on the declared set. That probably normalises declared names into the form the symbol listing reports, so the equality stays meaningful for other libraries too. That needs a look when writing the shared header. Parameterising beats keeping per-library copies, because the regex and the two-format `nm` parsing are subtle and should be fixed in one place.

The edge cases must carry over unchanged. If `popen` fails the lister returns an empty set, which makes the equality fail loudly rather than pass. The match stays anchored at line start, so a commented declaration is not counted. With the helpers gone, this file no longer needs `<cstdio>`, `<regex>`, `<set>` or `<string>`. The test still pins the count at 69 and requires exact set equality, so both an extra export and a missing one fail.